The practice window can export the current view's sheet as HTML, but it cannot print it. Users want to send the practice sheet exactly as the view shows it to a printer, with Ctrl+P or from the export picture's context menu, without saving HTML first.

PracticeSession in this header already keeps raw, window-owned pointers to its lazily built helpers: check_, texts_ and export_, the HtmlExportAction. I add a forward declaration of PaperSheetAction and a paper_ member in the same style, null until EnsurePanels builds it from the view and the practice data with the window as parent. I avoid folding printing into HtmlExportAction because a separate action keeps printing apart from HTML export. The export action still learns of it through OfferPaper, probably so the picture's context menu can show the print entry.

The shortcut is connected in SetUpPanels, before paper_ exists, so the handler must call EnsurePanels first and only then call paper_->Print(). It also has to skip the print when panels_->TakesKeys(), so that Ctrl+P in an editing panel does not print. A test should pin down that Ctrl+P prints once the panels exist, that it does nothing while a panel takes keys, and that paper_ starts out null.